The game data test checks that each technology level's required buildings come from lower levels, but not that a level actually needs the level right below it. A level that could be reached early would be announced while the information sheet still shows a lower count. The test should catch that.

Right now EveryTechnologyLevelCanBeReached walks each level's required word list in typeWordGroups[level].listA. It resolves every word through GetBuildingType and expects that type's tech level to be lower than the level being checked. That proves a level is reachable, but it allows skipping. A level whose requirements all sit two or more levels down could be met before the level just below it. The information sheet counts levels reached in a row starting from 1, so that early level would be announced while the sheet still shows the smaller number.

The smallest fix is to keep a flag while scanning the required list. It goes true if any required type's GetTechLevel() plus one equals the level, and the test expects it after the loop. I'll add a message naming level − 1, plus a short comment about why the information sheet depends on this.

I'm not checking full ordering transitively. Requiring one building from exactly level − 1 at every step chains the levels together on its own. The loop keeps its own bounds, and the existing check that levels from 8 up to kTechnologyFlagCount are empty stays as it is.